When an editor stops reading but stays connected, the back end keeps queuing outgoing messages for it without any bound, so memory can grow until the process suffers. Such an editor should be cut off once too much is waiting. Its connection should be closed, one warning should be logged, and the editor should be able to connect again.

Today session::send dumps the JSON, checks that it is UTF-8 and hands it to the connection whatever is already queued. Nothing caps the outgoing queue as a whole, so a stalled editor makes the back end hold every message it sends. Binary model values need the same guard, so I give them a session-level send_binary that shares the check instead of each caller writing to the connection directly. The check is has_room: it compares connection->queued_bytes() against a fixed queue_limit of 64 MiB. At or above the limit it sets cut_off, drops the connection and logs a warning with the byte count. Once cut_off is set, every later send returns at once.

Dropping the connection probably runs on_close, which ends the session while has_room is still on the stack. So I take a shared_ptr from weak_from_this() and copy the connection pointer before calling drop. The warning has to be logged exactly once. A test should stall a reader past the limit. It should then check for one drop, one warning, no further sends, and that a fresh connection is accepted.